Ownership of trigger tiles and their events is managed by hand. Raw pointers are passed in, the receiver is expected to delete them, and callers have to know from comments who frees what. This is easy to get wrong and can leak or double-free. The tile's events should have clear single ownership that the type system enforces, and the behaviour a caller sees should not change.

Right now TriggerTile keeps three vectors of raw pointers: events, _beginQuestEvents and _endQuestEvents. The destructor deletes them through a deleteAll helper, and addEvent quietly takes ownership of whatever pointer it receives. Nothing in the signatures says so. The loader follows the same pattern: it news a TriggerTile and a TriggerTileEvent and relies on a comment saying TriggerMap frees the tile. I want addEvent to take a std::unique_ptr for each event kind and the vectors to hold unique_ptrs. The destructor can then be defaulted and the helper goes away. A null unique_ptr is still ignored, as before, and the header should now say so. triggerEvents still calls trigger() directly and hands EventManager::pushEvent raw pointers through get(). The tile keeps ownership, as it did before. Whether the event manager holds on to those pointers after the tile dies still needs a look.

getEvents used to return a reference to the internal vector. It can't do that any more, so it returns a freshly built vector of borrowed raw pointers in the same order. Callers that stored the reference, or compared its address, will need checking. TriggerMap's setTile and setTiles take unique_ptr too, and the loader moves its tile in. Tests should cover three things: null events are ignored, getEvents preserves insertion order, and triggering fires every event kind.